Printing a page includes objects that a loaded file has marked invisible (IsVisible="0"). This covers shapes, arrows and clusters. The page itself neither draws these objects nor finds them under the pointer, but they still appear on the printed sheet. The printout should show exactly what the page shows and leave hidden objects out, so users get on paper what they see on screen.

The page already treats objects with m_isVisible false as absent. They are not painted, and HitTest returns nullptr over them. The print path goes through DrawModel, which draws whatever meets the requested area. It probably walks the shapes, lines and clusters without the visibility check that the screen paint and hit testing use. That would be the cause: printing and painting choose what to draw in separate places, and only one of them skips hidden objects. I'd rather have DrawModel skip invisible objects the same way the page does, not filter them in the printout code afterwards. That keeps "what the page shows" defined once, and I still need to check where the page applies its rule so both paths share it.

The test should build a page with one visible shape and then a hidden shape, a hidden line and a hidden cluster. It should first confirm that HitTest finds nothing inside the hidden shape. Then it prints into a 500×500 memory DC and checks three things. The draw log holds only "print shape". The visible shape's interior has the canvas fill colour. The pixels inside the hidden shape and along the hidden line stay white. Checking pixels as well as the log catches drawing inside the hidden shape and on the hidden line that does not show up in the log.